When a message carries an archive copy as a second envelope recipient, the server can accept one recipient and refuse the other. Today the send result cannot tell which was refused. A refused client recipient should count as a refused send, even if the archive took the message. A refused archive copy should only be reported.

The transfer state keeps the server's last error reply and the reply to the message content. Its debug callback ignores everything we send, the login included, and reads only server replies. So once libcurl is told to carry on past a refused RCPT TO, nothing records which recipient a reply belonged to. I want an ordered list of the replies to each RCPT TO. To build it, the callback has to look at outgoing commands, but only to check whether one starts with "RCPT TO:". That sets a pending flag. The next reply's final line then goes into the list and clears the flag. A multiline reply has a '-' after its code on every line but the last, so only a line without it counts, or one exactly three bytes long.

Matching replies to recipients by counting error replies would break on multiline and 2xx replies, so I track them by position. The mutex comment should still name only the fields it guards. The mailer then reads the list. If the first reply is not 2xx it turns Sent or MaybeDelivered into Refused, and a non-2xx second reply is noted as an archive refusal. Tests should cover a refused client with the archive accepted, a refused archive alone, and multiline RCPT replies.